While a contract is played, nothing at the table says what each seat has taken so far, and in Desítky the passes stay invisible until the end. In a match, each contract's result only goes into the sheet without being announced. A Maturita starts without saying who chose, which game, or which attempt it is. The match ends by simply opening the sheet. Each seat should show its running points, passes included. Every contract of a match should be announced with a short pause. Maturita should state its attempt, chooser and game. The match end should name the winner and the places, both on screen and in speech.

Right now the contract code keeps a public record in Known, including scoreBefore taken at ResetKnown and a count of passes in Desítky. None of it reaches the seats. Score moves in PlayTrickContract when a trick is won, and in ScoreCardsLeft at the end of Kvarty and Desítky. The passes are handed to ScoreCardsLeft as an extra array, and Kvarty hands it an array of zeros. In Start1Click every contract simply calls sheet.RecordScores and play goes straight on. The match ends with FinalPlaces and sheet.FormShow. The form now has name labels by each seat and an UkazHrace method that takes per-seat points, so the missing piece is feeding them from here.

I want one place that computes "taken so far" for every seat: Score minus scoreBefore plus the passes not yet charged. I'll call it after ResetKnown (so a new contract starts at zero), after each trick's points, and after each pass in Desítky. The passes have to be counted in exactly one place. If ScoreCardsLeft adds them to Score while Known still holds them, the display counts them twice. So ScoreCardsLeft should read Known.passes itself and zero each entry as it charges it, and then refresh the display. That also removes the extra-points parameter and the dummy zero array in PlayKvarty. I still need to check that the passes counter incremented in PlayDesitky really is Known.passes and not a separate local. Otherwise the display and the final charge would drift apart.

For the match, a helper around RecordScores builds the result. I have to snapshot sheet.LastTotals before recording, because RecordScores overwrites them, and the difference gives what each seat took in that contract. The helper passes the title, names, totals and taken points to the result rendering in the other file, and shows it with UkazVysledek. Then it waits one timer pause so the result can be read or heard before the next deal. The wait is skipped for the last contract of the match, because the match end follows at once. That is round 3's Maturita attempt that either succeeds or is the third one. For a failed attempt, scores are reset to the last totals plus 8 for the chooser, so only the chooser's points count. The result line already prints only the failed seat when failed is non-negative, so I pass the chooser there and -1 elsewhere.

Maturita needs its aim announced. Today the lower-level computer chooser bypasses PlayChosen with its own TellChosen(CervenyKral) and PlayTrickContract, so any announcement added to PlayChosen would miss that path. I'll route every caller through PlayChosen with the chooser and attempt. It builds the aim text with MaturitaAim, puts it over the table with UkazCil and speaks it. That means TellChosen must take a string now, and its other callers need a look. The computer path probably still ends in PlayTrickContract through PlayChosen's default branch, but I should confirm it sets the panel the same way.

EndContract should clear what belongs to the finished contract. The board goes only when it sits under the table, since a result shown over the table should stay, and the short result line goes as well. Meanwhile ShowRecorded puts up the new result right after. At the match end, a ShowMatchEnd shows the final table and speaks the winner and the places in order, with a hint that key G shows the course of the match. It pauses once before the sheet opens.

Tests should pin down several things. During Desítky each seat's shown points must equal its score change plus its passes, and after ScoreCardsLeft the same total must still appear without double counting. A failed Maturita must report only the chooser's difference. The pause must come after every recorded contract except the match's last. The lower-level computer chooser must now produce the aim announcement too.